In the document report, the row for a group element, such as a Labeler that holds a Name, a DUNS number and an Address, shows the values beneath it jammed together with no separation. The result reads like "Parke-Davis Div of Pfizer Inc829076962USA", which is hard to read and can be misread. A group's row should list the values below it separated by single spaces, for example "Parke-Davis Div of Pfizer Inc 829076962 USA". Leaf rows should keep showing their own value as they do now.

Today `reportNode` fills `node.value` for every tree item through `GetXMLValueFromTreeView`. For a leaf that returns the element's own text, which is correct. For an item with children it probably returns the element's concatenated descendant text. XML text has no separators between child elements, so the Name, DUNS and Country values run together. That lookup is shared with other callers, so I don't want to change how it behaves. The fix belongs in the report.

When the tree item has children, I will resolve the element with `elementBehind(item, *editor.XMLDoc)`. Then I walk its subtree recursively. Each Text or CData node gets `simplified()`, and only the non-empty ones are kept. Element children are descended into. Skipping whitespace-only nodes keeps the indentation between elements out of the result. Simplifying also collapses any internal line breaks. Joining the pieces with a single space gives the readable form. Everything stays wrapped in `skip`, as the existing lookup is, so a missing element still leaves the value empty rather than failing the report. Items with no children keep the old path unchanged. One edge case is an element that holds its own text alongside child elements. That text becomes one more piece, in document order.

Separately, `writeReport` calls `ShellOpen` to open the finished report. It should call `ShellOpenFile`, since what it opens is a local file. That helper probably needs a check that it exists under that name.

A test should open a document with a Labeler that contains Name, DUNS and a nested Address/Country. It should create the report and assert that the page contains "Parke-Davis Div of Pfizer Inc 829076962 USA". It should also assert that the page no longer contains "Inc829076962".